The embedded engine's case-insensitive collation is only tested indirectly, through whole queries. Nothing directly checks how it orders two texts. That means trailing blanks, ASCII letter case, Unicode case folding of letters like Ñ and Ú, and differences at any position in long strings all go unverified. The collation sits on the hot path for sorting and searching large article lists, and its compare is being made faster. A slip there would silently misorder lists compared with the server. I want a focused test that proves the embedded collation compares exactly like the server.

Today, the tests in this file go through the AdoEmbedded fixture and the data objects. The collation is registered on a raw engine handle by SqliteBackend::RegisterTsql, and no test calls it directly. So if the ordering went wrong, we would only see it as a misordered recordset somewhere, with no clear pointer to the cause.

The compare works in eight-byte steps and then finishes the remainder byte by byte. Mistakes in that kind of code cluster in a few places: where one word ends and the next begins, at the edges of the 'A'..'Z' range, where one text ends, and where ASCII and non-ASCII bytes mix. The large lists being benchmarked probably lean heavily on this collation, so a wrong result there has wide reach.

I will test the collation on its own. I open an in-memory database with sqlite3_open, call RegisterTsql, and prepare one statement that returns 0, -1 or 1 by comparing ?1 and ?2 with = and < under COLLATE CI_AS. A small lambda binds both texts, steps, reads the result and resets. I am not going through an ADODB connection for this. Direct calls keep the T-SQL translation layer out of the picture, and they make thousands of comparisons cheap. The file therefore needs the SqliteBackend header and sqlite3.h. The test binary probably already links the engine, but that still needs a look.

The explicit cases each target one boundary:
- Equal texts that differ only in case.
- A digit difference in the middle of a text.
- 'Z' against '_' inside the first word. Once 'Z' is folded to 'z' it sorts after '_', even though the raw byte sorts before it.
- A case difference in the second word.
- A difference in the byte tail, beyond two full words.
- '@' and '[', which sit just outside 'A'..'Z'.
- Trailing blanks, both short and past eight bytes.
- A strict prefix, and the empty string.
- Ñ and Ú folding.
- An ASCII difference that comes before a non-ASCII one.
- Non-ASCII letters after an ASCII run.

Every case is also checked with its operands swapped and the expected result negated. That catches an asymmetric comparison.

After the explicit cases, an exhaustive loop covers the rest. It places every printable character from just above the space up to '}' at each of 20 positions in an otherwise all-'m' text, and compares that text with one holding the next character at the same position. The expected sign comes from folding each byte, where only 'A'..'Z' move. This covers every position relative to the word steps, including the tail. I use ASSERT_EQ there so that one broken boundary does not flood the output with thousands of failures.

The statement is finalized and the database closed at the end. This test pins down the compare's semantics only; it asserts nothing about timing. The speed side belongs to the benchmark, which is probably being extended to a million-row table. The grid-model search is covered by its own test.